The map view's class declaration carries a private helper, `MarksReach`, that only the fitting code in `bGetAllRange` uses. It measures how far point marks and named-point labels spill past their points. Because it sits in the header, every file that includes the class sees it, and any edit to its signature forces those files to recompile.

I'd like this measurement kept local to the one source file that uses it, and taken out of the class's public shape. Fitting the full extent must behave exactly as it does now: the same free margin around the picture, in the same font.

Right now `CMapGraph::MarksReach()` is a private member declared in the header. It starts from zero margins. If the document has GPS points, it takes the margins from `kvrtk::PointMarksReach`, measured with `m_dcMem`. For every named point in `m_aNamedPts` with finite coordinates, it widens each side to cover both the dot rectangle and the label rectangle, placed at the origin. If any side ends up non-zero, it adds one pixel to all four sides, because a point on the edge of the fitted extent can round to the next pixel. `bGetAllRange` shrinks the client rectangle by that reach, then widens the range at the same scale.

Nothing here needs the member function's access, except reading `m_pDoc`, `m_aNamedPts` and the memory DC. The helper's building blocks, `NamedDot`, `NamedLabel` and `Finite`, already sit in the anonymous namespace of this file. Those are free functions, so this one belongs with them. I'll make it a file-local function that takes the map by const reference and the device context as a separate argument. Passing the DC explicitly also makes it plain that the measurement is in the picture's font, which is the one selected into `m_dcMem`. The call in `bGetAllRange` becomes `MarksReach(*this, m_dcMem)`.

A free function can only read those members if they are accessible from outside the class. I still need to check in the header that `m_pDoc` and `m_aNamedPts` are public. If they are private, the cleanest choice is probably to pass the pieces in rather than add a friend declaration. Taking the map as const means nothing else is touched through it. The DC is taken non-const because text extents are measured through it, the same as before. The header loses the declaration and its comment. Nothing else should reference the member, but I'll search the project to be sure.

The edge cases should carry over unchanged. A document with no GPS points and no named points still gives all zeros, so there is no extra pixel. Named points with non-finite coordinates are still skipped. The one-pixel pad is still added only when some side is non-zero. I am copying the body verbatim, apart from the qualifiers, so the `std::max` comparisons against the negated left and top offsets stay exactly as they are. I'll also tidy the stray blank line left where the member definition used to be.

A test should pin down that fitting is unchanged. For a map with only GPS points, only named points, both, or neither, the range from `bGetAllRange` should match what it is today. The all-zero case should add no padding. A long label should drive the right margin.